The latest-odds fetch times for a race are worked out only inside the bulk pass over all races at day load. Other code that needs to set or refresh one race's odds fetch times can't reuse that rule, so it would have to copy it. The rule should be available for a single race so that every caller computes the times the same way.

Right now setFetchTimes loops over the store's slots. For each slot that holds a race, it sets OddsFetchTime1 to the post time minus beforePost minutes and OddsFetchTime2 to kFetchGapMinutes after that. In the same step it sets the morning AsaFetchTime pair. The odds part depends only on the analysis, the post time string and beforePost, so it can be pulled out cleanly. I'll move it into a public function that takes a RaceAnalysis, a string_view post time and the offset, and sits outside the anonymous namespace. setFetchTimes then calls it, so the day-load behaviour stays exactly the same. The morning times stay in the loop, because they don't depend on the race.

The header needs a forward declaration of RaceAnalysis and a string_view include. Its comment should say "two minutes later", which I need to check matches kFetchGapMinutes. A test should pin down both times for a given post time and offset, including an offset that crosses an hour boundary. It should also confirm that setFetchTimes produces the same results as before.